Refusals of undecodable command-line values and list lines have three gaps. A value given undecoded and then replaced by a later one for the same option is accepted silently, and an undecodable number (such as the -P port) is not reliably refused as undecodable. Bytes holding U+FFFF, which the decoding also cannot take, are not reported as holding that character the way characters above U+FFFF are. A very long word is quoted whole, which can push the reason out of the length-capped report. Every such word should be refused, with the character or a shortened quote named.

Today `Run` calls `refuseUndecodedValues`, which only looks at values the parse stored, those that reached the entry as the empty text. If `-I "\xFF"` is followed by `-I 10.0.0.1`, the later value takes the slot and the bad word goes unnoticed, so the work runs with exit status 0. A number option is worse off: the evaluator probably turns the empty text into something before any refusal runs. I want to record the first value word that the entry could not decode, and the entry it was given to, at the moment the parse hands it over. `Parse` then converts nothing for that word, and `Run` refuses it by name and option whatever the parse later stored there. That makes a single value the thing to check, so I am renaming the check to `refuseUndecodedValue`. Scanning the stored results afterward cannot work, because by then a replaced word is gone.

The second gap is the character named for bytes that are UTF-8 but do not decode. `CuClientFirstFourByteCharacter` only knows four-byte forms. The decoding also does not take U+FFFF itself (EF BF BF), which it uses to mark bytes that form no character. Such input probably falls through to "is not UTF-8 text", which is misleading. I am widening the scanner to report either case and to return each form's length so the loop can step over it. I am renaming it `CuClientFirstUncarried`, because "four-byte" would no longer be true. The list reader's `decodedLine` calls it too, so that caller and the comment in `readFile` about the stream's decoder change with it.

Third, a report is cut at 16383 characters, and a long word quoted whole would push its reason off the end. I am adding `CuClientQuoted`, shared by the word refusals such as the `;` split in `AddWords`. It shows a word whole up to 100 units and otherwise shows its first and last 40 around "...". `shownBytes` gets the same cut, counting bytes, so the \xHH escapes are not what gets cut off.

While I am in the list reader, the zero-in-line path should name the first unsendable character before it reports the zero, in either encoding. I am folding that check into one helper used by both paths. Tests should pin down: "holds U+FFFF" for `a\xEF\xBF\xBF`; `-I \xFF -I 10.0.0.1` refused with the duplicate-flag warning still given; the first of several bad values being the one named; `-P \xFF` refused alone and when followed by `-P 80`; an empty `-I` still running normally; and quoting of long words.